The pending-updates panel's progress summary can be long, and the label holding it grows to fit the text. That widens the main window, sometimes past a laptop's screen. The summary should be cut to whatever room is left in its row, and the window should never widen because of it.

Today lblAvancePendientes in TPanelPendientes is a plain QLabel sitting in the panel's horizontal row after the update and stop buttons. A QLabel reports a minimum size hint as wide as its text. A long summary therefore pushes the row, the filter panel holding it, and finally the window wider. The main window already needs to stay narrower than a laptop's screen, and its filter area is being split into two rows for the same reason. A summary that grows without limit would undo that.

I'd rather not trim the text by hand everywhere it is set. I also don't want a fixed maximum width, which would waste room on wide screens. Instead I swap the label for a TEtiquetaRecortada, which is shared from app/ui/uEtiquetaRecortada.h and also included by the main window's file. It cuts the text to the width it is given. The object name stays the same, so lookups by name should still work. A test should set a very long summary and check that the panel's minimum width does not grow. It should also check that a short summary still shows whole. What the cut label does with the full text beyond that, for example a tooltip, still needs a look.